The code that wraps host services such as localized strings, logging and file reading sits under a namespace called `platform`. Game code like the menu screens, achievement popup, combo cheers, system screen, mini-game intro and their tests calls into it as `platform::localizedString`, `platform::log`, `platform::logf` and `platform::readFile`. That namespace is being renamed to `os`, and every caller across the game and its tests needs to follow, or the project stops building. Behaviour must stay exactly the same: the same keys, the same text, the same positions and styling.

Right now the main menu and score screen build all their visible text through `platform::localizedString`. That covers `addTitle` for the panel titles, `_tapToPlayLabel` in `initMainMenu`, the tip-bar caption from "label_tip", and the button labels made by the lambda in `addScoreScreenButtons`. None of this logic is wrong. The only problem is the qualifier: the helpers now live under `os`, so every `platform::` reference in this file has to become `os::` for it to compile again.

I'm doing a straight rename at each call site. I'm not adding a `namespace platform = os;` alias or a using-declaration somewhere central. An alias would let stale callers quietly keep the old name and leave two spellings in the codebase. Changing the qualifier keeps things uniform with the other files that move at the same time: the achievement popup, the new-score marker, the combo and cheer code, `SystemScreen::layoutButtons`, `MiniGameLayer`, and the menu and scroll-list tests. Everything else stays as it is. That includes the keys ("tap_to_play", "label_tip", "best_combo", the button keys), font sizes, stroke widths, colours and positions. No behaviour change is intended.

Things to check: grep the whole project for any remaining `platform::` use, including the headers that declare these functions and any includes that might still carry the old name. I haven't confirmed how the header is organised, so that still needs a look. The existing `MenuScreensTest` cases already pin what matters: the title font sizes and outline, the tap-to-play string, colour and position, the tip caption lookup, and the event log that `ScoreScreenButtonsSendTheirEventAfterTheirWork` reads back. They switch to `os::` too. If they build and pass unchanged in substance, the rename preserved behaviour. No new test is needed, because a clean compile plus the current assertions is the meaningful check.